The test fixture's byte-record helpers for reading and writing a typed field at an offset copy memory without checking that the record is long enough. A short record means an out-of-range read or write and undefined behaviour. Tests should instead fail cleanly and readably.

The Field helper declares an uninitialised T and copies sizeof(T) bytes from bytes.data() plus offset. SetField copies the same way in the other direction. Neither compares offset plus sizeof(T) with bytes.size(). When a record comes back shorter than a test assumes, the test reads or writes past the vector. That might crash, pass by accident, or corrupt memory, and none of those points to the real mismatch.

I'll guard both helpers with a size check. When the record is too short, the helper reports through ADD_FAILURE, giving the record's size, and skips the copy. I prefer ADD_FAILURE to ASSERT_*, because the fatal asserts can't be used in a function that returns a value, and a non-fatal failure lets the rest of the test continue. Field now value-initialises T, so a failed read returns a zero value rather than garbage. A record that is exactly long enough still passes. A test should check that a too-short vector produces a failure and no out-of-range access.